The number checks are wrong at both ends of the float range. The shortest text that reads back as the largest float, 3.4028235E+38, lies just above FLT_MAX as a double, so it is refused even though it rounds to that float. Tiny values such as 1E-50 pass the float check but are stored as zero or subnormal, so a load can be logged and then stored as nothing. A typed 1E-400 reads as exactly 0, indistinguishable from a typed 0. What is wanted: accept any value that rounds to a finite normal number (or is zero), refuse the rest, at both float and double precision.

Today `fitsInFloat` is just `std::isfinite(value) && std::fabs(value) <= FLT_MAX`. That tests the double value, not what happens when it becomes a float, and it has no lower bound at all. The current tests show the consequence: the "float max" row in `forms` expects the nine-digit "3.40282347E+38" because eight digits "would read back as a value above the largest float". And `leadingNumber` turns an underflow like "0.0001e-400" into 0.0, so no later check can tell it from a real zero.

The right question is whether the value survives a store into the field. For the upper end, a double below the midpoint between FLT_MAX and 2^128 rounds to a finite float; the midpoint itself, 0x1.ffffffp127, rounds to even, which is infinity. So I compare `std::fabs(value) < 0x1.ffffffp127` with a strict less-than, and written in the negated form `!(fabs < limit)` that also refuses NaN and infinities with no separate `isfinite`. For the lower end I cast to float and require `FP_NORMAL`, unless the value is exactly zero (which also covers -0.0). That handles 1.1754944E-38, which rounds down to FLT_MIN, and refuses 1.1754942E-38, which becomes a subnormal float. I considered comparing against FLT_MIN on the double, but that would wrongly refuse texts that round up to it, the same mistake as the upper end had.

Double fields need the same rule, so I add `fitsInDouble`: zero or `FP_NORMAL`. Subnormal doubles like 1E-310 and -5E-324 are refused, as are infinity and NaN; DBL_MAX and DBL_MIN pass. The header comment for both should say plainly that a non-zero value must not become zero or subnormal and that everything the program stores passes through these checks.

For this to catch typed underflows, `leadingNumber` must stop returning 0.0 for them. Returning the smallest subnormal, `std::numeric_limits<double>::denorm_min()`, keeps the value non-zero so both checks refuse it, and it should carry the sign of the text, so "-1e-400x" gives the negative denorm_min with a length of 7. A literal "0e-400" is a real zero, probably parsed without error by `from_chars`, and must still read as 0.0 with length 6; that row guards against over-eager handling. The header comment on `NumberPrefix` needs to mention the new underflow result.

With readers now accepting 3.4028235E+38, the shortest round-trip text for FLT_MAX becomes the eight-digit form, so the "float max" row in `forms` should expect it, and the writer that produces that form probably needs a look so it stops falling back to nine digits. Callers that store numbers from dialogs or files should use these checks; some fields, like node coordinates, may want a narrower range of their own, which I will check as I go.

In the tests I replace the single `floatRange` check with a data-driven `storable` test running each value through both functions: zero and -0.0, ±FLT_MAX, 3.4028235E+38 and 3.40282347E+38 accepted, the 2^128 midpoint and 3.5E+38 refused for float but fine for double, FLT_MIN and its round-down neighbour accepted, the subnormal float and 1E-50 refused for float only, DBL_MAX and DBL_MIN float-refused and double-accepted, and 1E-310, -5E-324, infinity and NaN refused by both. The `lenientReading` rows pin the signed denorm_min and the genuine zero.